When the POV-Ray scene is exported, an object that has no geometry entry, or a mesh whose part could not be declared, is still written as an object statement with no shape in it. POV-Ray then refuses to render the whole scene. Such an object should still appear in the output, but commented out the way hidden objects already are. Its children should still be written as usual.

Today pov_write_shape writes the declared part name if there is a record. If there is none, it walks several checks in turn: the object, its geometry list, a first entry in that list, its variable table, and a "_GEOM_PARAMS" value. If any of these fails it quietly returns. The object body around it, with pigment, finish and shadows, is written regardless, so a statement without a shape reaches POV-Ray. pov_write_object_body already has a hidden path that wraps the statement in a comment. That fits here better than dropping the statement, because hidden objects keep their text and children follow in the same way. The caller, though, has to know beforehand whether a shape will come.

So I move the chain of checks into one helper in an anonymous namespace. pov_write_shape uses it, and so does a new exported pov_has_shape, which is true for a record or for any params. That way the predicate and the writer cannot drift apart. The caller adds !pov_has_shape to its hidden condition, and the header gets the declaration. Existing tests with bare "Kid" geometry nodes now expect the comment wrapping. A new test should cover both cases: no geometry entry, and a mesh whose part failed.